Text that is collapsed onto one line still lets tabs, vertical tabs, form feeds and the NEL character through unchanged. Only CR, LF and the Unicode line and paragraph separators become spaces today. In a field, those leftover characters jump to tab stops or draw as crossed boxes. Each such character should become a single space, the same way line breaks do.

Today `singleLineText` walks the text and skips a CR that is directly followed by an LF, so the pair yields one space. It then replaces CR, LF, U+2028 and U+2029 with a space and copies everything else as is. A tab therefore still advances to a tab stop in a field. A vertical tab, a form feed or U+0085 is still drawn as a crossed box. That is the visible defect. I want one predicate in the file's anonymous namespace that lists every character a field mishandles, and I want the loop to map exactly those to a space. A named predicate reads better than lengthening the inline boolean, and other code in the file could probably use it too.

The CR LF pairing stays first, so CRLF still gives one space. A CR followed by anything else becomes a space. Each tab becomes one space; runs of them are not collapsed. Tests should pin down each of these characters becoming a space, CRLF giving exactly one space, and ordinary characters passing through unchanged.